The I/O library keeps its own per-model table of where input, output and relay counts come from. That table sits apart from the one host interface type table, which claims to hold every decision about a model as a column. So adding or changing a model means editing two places, and they can drift apart. The I/O facts should live in the shared host-type table next to the LVDS and flasher facts, and the I/O library should read them from there. Every count function must answer exactly as it does today, including for host types beyond the table.

Here is what the code does today. Each count function looks up its model's row through `qor::io::modelChannels(Qor_GetHostInterfaceType(port))`, which returns an optional `ModelChannels`. The `rowOfPort` helper turns an empty result into `QOR_ERR_API_UNKNOWN_DEVICE_TYPE`. Then `countOf` switches on a `CountFrom` value. `Firmware` goes to `countByFirmware` with the channel kind, and `Transceivers` goes to `countAnalogByTransceivers` with the direction. `None` returns 0 and leaves the count at the zero the caller already wrote. Analog outputs are the odd one: an unknown model returns 0 without failing. The relay function in the other file reads `fixedRelays` when its source is `None`.

The problem is where this knowledge lives. The host-type table's header says a decision about a model is a column there. Yet `ModelChannels` and `CountFrom` are private to `qor::io`, so the I/O columns form a second table keyed by the same host types. The LVDS grabber code is moving the same way. It now asks the model's grabber generation instead of comparing against named host types such as `kFirstGenerationGrabber`. The I/O library should follow suit, so that the host-type table is the only place that describes a model.

I move the type pair into the shared table as `qor::IoCount` and `qor::IoFacts`. They keep the same five count sources plus `fixedRelays`, so the meaning carries over one-for-one. I keep `modelChannels` as the lookup, still returning an optional. Callers then only swap type names, and the unknown-type handling stays exactly where it is. I could instead have each count function switch on host-type constants, but that scatters the decision again, which is the very thing I'm removing. I could also leave aliases for the old names, but that keeps two vocabularies alive, so I drop the old `using` declarations and import `qor::IoFacts` directly. The test file sits in `qor::io` and names `IoCount` unqualified. That should still resolve through the enclosing `qor` namespace.

There are edge cases to keep. The switch in `countOf` has no default, so adding a source later still draws a compiler warning; all three enumerators stay listed. An unknown host type must still fail for analog inputs, digital inputs, digital outputs and relays. For analog outputs it must still return 0 quietly. `*count = 0` still happens before the lookup, so a failure leaves a zeroed count. `countOf` for analog outputs is still passed a null kind. That is only sound if no model has `Firmware` as its analog-output source, so I want to check that against the table.

Other code has to change with this. The relay function needs its type names updated. The test needs `F`, `T` and `N` rebased onto `IoCount`, and its header comment should describe the host-type table's I/O columns. The header behind `model_channels.hpp` probably now just reads the I/O column of the shared table. Its old struct and enum have to go, and I still need to look at how it indexes the table. Any other user of `CountFrom` has to be found and updated as well.

For tests, the existing comparison stays the key check. Every host type's I/O facts should match rows transcribed independently from the model list, including `fixedRelays` wherever relays are `None`. I would also pin down that a host type one past the table yields no row. That guards both the error path and the analog-output path that returns 0 quietly.